The CLI can only put sound out through its send command, which plays the programmed tones on the sound card or the PC speaker. A new call command is wanted that sends a pager's own address as a test call. It should either write the call to a file or play it out the same way send does. It must accept the same --device and --speaker options with the same errors, and play with the same setup (including Ctrl+C handling). Today that logic lives only inside send, so call cannot use it.

Right now runSend does three things inline. It parses --device and --speaker in its own loop, throwing if the device name is empty or if both options are given. It builds a QCoreApplication from a made-up argc/argv named "zuvela-cli". It calls armInterrupt. Only then does it hand off to sendToSpeaker or sendToSoundCard, both of which sit in an anonymous namespace. The call command needs every one of these steps. Copying them would let the error texts and the application setup drift apart.

I'll move the option handling into an OutputOptions struct in the shared options code. Its take covers the two flags and the empty-device error, and its check covers the mutual-exclusion error, with the messages kept unchanged. For playback I'll add playOnSoundCard and playOnSpeaker as exported functions, declared in the shared header next to writeSamples. Each creates a small SendSession holding the argc, the name buffer, argv and the QCoreApplication, and it arms the interrupt in its constructor. The argc and argv storage has to be members declared before the application, so that it outlives and precedes the QCoreApplication they are passed to. The send loop shrinks to chained take calls followed by args.reject.

Send's behaviour should stay the same: the same errors for an empty --device and for --device together with --speaker, speaker output as the tone sequence, and otherwise the rendered samples on the chosen device. Tests should pin down both error messages and confirm that unknown arguments are still rejected. One ordering detail: check now runs after the loop, as before, so a later bad argument still wins over the conflict error.